Fuzzing finds that a version 6 session header whose stamp has a day far outside any real calendar overflows the day arithmetic during the local-to-UTC conversion. Such a header should still parse, and the impossible stamp should be kept exactly as read rather than converted.

Version 6 stamps are stored in local time, and ParseSessionHeader converts them to UTC. The existing test Version6StampsAreLocalTimeConvertedToUtc checks this. The conversion adjusts day and time by the zone offset. With a day like 0x7FFFFBFF and time 0, shifting across midnight or into a day count pushes the integer arithmetic past its range. I could reject the header as malformed. But a nonsense creation stamp is a minor field, and failing the whole header for it seems harsh. The sample loader also meets impossible local date references and should keep them unconverted, so doing the same here keeps behaviour consistent. The guard probably belongs in whatever conversion helper both paths share, which still needs a look. It should skip conversion when the day lies beyond any calendar the conversion can handle.

The regression test uses FixedZone and the fuzzed bytes. It should pin three things: parsing returns 0, created.day stays 0x7FFFFBFF as read, and created.time stays 0.